The displayed day's date, race data and map view live in process-wide singletons. Because of this, assembling the archive or rendering an image from the command line can clobber what the window shows, and tests have to reset shared globals by hand. The state should belong to the program instance and be passed explicitly.

Right now the ranking panel code calls the free accessors etat_date() and jour_course(), which return process-wide objects. The same holds for viewport(). The command-line renderer writes the zone straight into viewport() and sets the date through etat_date(). The trajectory test has to check that constitue_trajets leaves the "displayed" day alone and then reset jour_course() afterward. That is the symptom: hidden shared state. I'm switching to a per-program state with date, jour, vue and archive members, which the window reaches as etat. In this file that means Classement1Click and remplit_classement read etat.date.date_en_clair, and ajoute_lignes_classement reads etat.jour. The clamp on nb_classes stays as it is.

Other places need changing too. The tests switch to etat.jour and etat.vue. montre_calendrier now takes the EtatDate it fills. The command-line tool builds an EtatProgramme and assembles the archive into it. The trajectory test loses its "don't touch the shown day" assertions, because no global exists any more. The window tests should confirm that loading a day fills etat.jour and that framing updates etat.vue.